The memory check that runs before loading a volume underestimates what ray casting needs. It counts the empty-space bricks as the data divided into fours, rounded up. The grid actually builds one more brick a side, because it lies half a voxel off the voxels. A load can therefore pass the check and still need more than the limit allows. The estimate should count the bricks the grid really builds. The brick-grid tests touched along the way should also follow the project's formatting.

The peak-memory estimate in LoadPeakBytes sizes the ray caster's brick data as ceil(dim / 4) per axis. BrickGrid::Build uses (dim + 3) / brickSize + 1 through a file-local helper. For a 30 x 20 x 10 volume that is 9 x 6 x 4 bricks, not 8 x 5 x 3, so the estimate falls short by 8 bytes per missing brick. I plan to make the grid's per-axis count a public static on BrickGrid so Build and the estimate share one formula, rather than copying the arithmetic a second time where it could drift again. The memory-limit death test's numbers and its comment must follow the new count. So must the peak lambda in the out-of-memory test, which becomes side / 4 + 1 bricks a side.

In the brick-grid test file itself nothing changes in behaviour. One statement runs past the line width the formatter enforces, and two more are broken differently from how the formatter would break them. The EXPECT_EQ on the count of bricks equal to 255 in the occupancy test gets its expected value moved onto a continuation line. The ADD_FAILURE message in the empty-distance test gets rebroken so that ": " stays on the first line. The WriteVolume call that builds the plane volume in the leaping test takes its lambda as a single-line body on the continuation. A stray blank line before the closing brace of the occupancy test also goes.

These tests already express the grid's real count, for example BricksX() being n + 1 for a side of n * brickSize voxels, so they need no new assertions. They run unchanged and should keep passing. The pinned behaviour that actually moves is the byte figure in the memory-limit message, now 296640 needed against a limit of 296639. I should also check whether any other place sizes bricks by rounding up dim / 4.